The launcher's full-screen picture frame reports a wrong screen position for a client point when asked before the frame has been shown, and the query may also log something along the way. Callers that position things before showing the frame need the answer to match where the point will really be once the frame appears, with no log output.

An existing test already holds ordinary windows to this behaviour: before the frame is realized, ClientToScreen must give the same result it gives after Show, and it must log nothing. The picture frame used by the launcher takes a different path. It is created from a PictureWindow logic object, WxServices and a size, and it covers the screen. So its client-to-screen mapping before realization probably relies on a native geometry that does not exist yet, or that differs from where the frame ends up. I need to check how PictureFrame computes its origin while unrealized, and make it derive the origin from the placement it will use when shown, the same way the ordinary frame does. I should not special-case the test.

The test should mirror the existing one. It creates the frame and asserts that CreateFrame succeeds and that the frame is not yet Realized. It converts a point inside a LogRecord and expects an empty log. Then it shows the frame, waits for it to be realized, and compares the result with the earlier one. It should destroy the frame and process pending events afterwards.